The analysis server still parses its command line by hand, and its usage text is one hand-written string. The card tools are moving to a shared command-line setup, so the server is now the odd one out. Its help has a different layout, it has no way to report its version, its error messages are worded differently, and the help text can drift from the options it actually accepts. The server should read its options the same way as the other tools and show help in the same form. That help should also state the exit statuses. It should report a version. The existing options --listen, --user, --password and --record, and their defaults, stay as they are.

Today ParseServerOptions walks the argument vector itself. For anything starting with "--" it splits off an inline value at '=', handles --help and -h, and rejects any name other than --listen, --user, --password and --record as "unknown argument". When no inline value is given it takes the next argument, or fails with "needs a value". --listen goes straight through ParseListenAddress into options.host and options.port, and an empty --record value is refused. A repeated option simply overwrites the earlier one, so the last one wins. UsageText is a literal block of text that lists the same options a second time.

The card tools are switching to CLI11 through a shared header, tools/common/command_line.h, which provides cli::Configure, cli::ParseOrder and cli::VersionText. If I leave the server alone, it keeps its own help layout, has no version output, and keeps a usage string that nobody checks against the parser. I could bolt a version flag onto the hand-written loop, but that leaves two descriptions of the options that still have to be kept in step. So I build one CLI::App in a helper, MakeApp, and use it for both parsing and UsageText. That way the help is always produced from the same declarations the parser uses.

--listen is the awkward option, because ParseListenAddress fills two outputs and a CLI11 option binds to one variable. I bind it to a local string instead. A check callback runs ParseListenAddress into throwaway locals and returns the old "wants HOST:PORT with a port from 0 to 65535" wording when it fails. Once parsing succeeds, I run ParseListenAddress again into options.host and options.port, but only if the string is non-empty, so the defaults survive when --listen is absent. An empty --listen value probably fails the check anyway, but I should confirm that. --record keeps its "needs a file name" check as a validator.

To keep last-wins behaviour, every option gets MultiOptionPolicy::TakeLast. Help and version come out of CLI11 as the CallForHelp and CallForVersion exceptions. I catch them and set options.help and options.version instead of treating them as errors. Any other ParseError puts e.what() into result.error, which means the wording of unknown-option and missing-value errors changes to CLI11's. Whether something like --help=x is still rejected now depends on CLI11. I need to check that cli::ParseOrder hands the vector over in the order CLI11's parse expects.

ServerOptions needs a version field, and the header needs to declare VersionText. The server's main has to print the version and exit when that field is set, which still needs doing. The build must link CLI11 and the common command-line code for the server target. The footer now documents the "listening on" line, the recording format, and exit statuses 0, 1 and 2, so I should check that main really returns those values.

Tests should cover a valid --listen setting host and port, in both the "=" form and the separate-argument form. A bad port should produce an error that mentions HOST:PORT. Leaving out --listen should keep the default host and port. A repeated --user should yield the last value, and --record with an empty value should fail. An unknown option should fail. --help should set help, and the version option should set version, both without an error. UsageText should mention every option.